Importing a JSON Lines file that holds several catalogs treats it as one catalog, with one title and one password question for the whole file. Each catalog should come back as its own text, titled from its own header line. A protected catalog should need --password or --no-password, and a refusal should name the catalog it concerns. Catalogs that were not protected should not be given the password.

In HeadlessAnswers' title_line, the typed password is trimmed. If the input is JSON, the header says the catalog was protected, no password was given and --no-password is absent, the import is refused with "the catalog was protected by a password…". This was written for a single header. Once each catalog's header line is asked for its title separately, the JSON info also carries the catalog's name. For an unprotected catalog among several, the password the user gave has to be cleared, or its title line would wrongly get the password appended. The refusal also has to say which catalog, for example "the catalog LAMPS was protected…".

When the catalog name is empty (the single-catalog case, where prepare leaves it blank), both the password and the message stay as they are now. I change this inside title_line rather than in the caller so the interactive and headless answers keep one contract. The test should check three things. The refusal text names LAMPS. Plain imports with no " | Lumen" suffix while the protected catalogs get it. Re-exporting gives the same bytes.